A file that gets shorter while the server is sending it (saved over by an editor, or truncated by a sync tool) should not leave the download hanging. The transfer should end early, the connection should close instead of waiting for bytes that will never arrive, and the server should keep answering other requests.

The response announces the file's size when the transfer starts, and the body is then sent from the file in pieces. If the file is cut short partway through, reads hit end of file before the announced length is reached. The sending loop probably treats that as "nothing to send yet", not as the end. The connection then sits open, or the loop keeps retrying, and the client waits forever for bytes that will never come. I need to check exactly how the send path handles a zero-byte read. The fix is to treat reaching end of file before the promised length as the end of the transfer and close the connection. The length was already promised, so closing is the honest way to signal a truncated body. Padding the rest with filler bytes would hand the client corrupt data without any sign of it.

For the test I serve a 64 MiB file and send a plain GET. I read one chunk so I know the transfer has started, then resize the file to 1 MiB. Socket buffers and data already in flight mean the client can still receive more than 1 MiB, so I bound the total loosely below 63 MiB. I read until recv returns 0, with a 10-second poll timeout so a hang fails the test instead of blocking it. I expect an orderly close and fewer bytes than announced. A fresh request afterwards must still succeed, which shows the server goes on serving.